The command-line tool's commands lean on process-wide state. The data directory given with --data-dir replaces the global search path for the whole process. The time given with --now is read in whatever time zone the machine's TZ says. The study plan builds its own idea of "now" beside all this. Tests therefore have to overwrite and restore TZ and the global search path around every case. I want each command to carry its own data search path, clock and local-time rule, so tests and callers can fix them without touching process state.

Today TakeDataDirOption builds a search path from the --data-dir value and installs it with SetSearchPath, so the choice leaks into the whole process. LoadDictionary then calls FindAlongSearchPath with no path at all and trusts that global. TakeNowOption parses its value with ParseLocalTime, which reads local time the way the C library sees it, so the result depends on TZ. It hands back a bare optional millisecond count. MakeStudyRecorder turns that count into a StudyEnvironment whose now lambda returns it, or leaves the recorder on the real clock.

That is why the study tests save TZ, set it to UTC, call tzset and put everything back in TearDown, and do the same dance with GetSearchPath and SetSearchPath. Three separate things (search path, current time, UTC offset) travel by three different routes, two of them global. I want one environment value that holds all three, built once per command and passed down.

I could thread an optional time and a search path through each function separately, as the code does now with `now`. But ParseLocalTime also needs the zone rule, and the study recorder needs the clock and zone too, so a single object is simpler. TakeDataDirOption writes environment.searchPath. LoadDictionary takes the search path explicitly and hands it to FindAlongSearchPath; its search and stopping logic stays as it is. TakeNowOption parses with the environment's zone, converts the milliseconds with TimePointOfMs, and replaces environment.clock with a lambda that returns that fixed point. MakeStudyRecorder just passes the environment to CStudyRecorder.

Some edge cases need care. When --now is absent, TakeNowOption must return true and leave the clock alone. When it lacks a value or the time does not parse, it still reports against `command` and returns false. A missing --data-dir value still prints its message and returns false without changing the path. The recorder only borrows the environment, so every caller must keep it alive as long as the recorder; the header comment has to say so. Since --now is now read in the environment's zone, the command's environment should probably start from the process's real zone so behaviour for users stays the same.

Beyond this file, the header declarations and comments change, and every command entry point must build an environment and pass it in. Recorder settings that are not about the environment, such as the store path, uniform and busy timeout, probably move into a separate options struct, and CStudyStore::Open takes the environment instead of a timestamp. The tests should stop touching TZ and the search path. They should give a clock driven by a member variable and a zero UTC offset, then check that ParseLocalTime under that offset yields the expected instant. A further test should check that a plan built on that environment schedules against the test's clock, and that the window finds its data through its own search path.